TelechargementValide still reopens a file on disk by path to check the download. The updater now keeps what it fetches in memory, so the check should judge those bytes directly. It must still reject an empty download or an HTML error page served in place of the file.

Today TelechargementValide takes a path. It confirms with QFileInfo that the path is a regular file, opens it, reads the first 64 bytes, and rejects the file if that read is empty or starts with "<!DOCTYPE HTML PUBLIC". The updater now holds downloads as QByteArray (lireSigne returns the contents), so a path-based check would need a temporary file again. Taking the QByteArray itself is simpler. The rule becomes: non-empty, and not starting with that doctype prefix. startsWith only looks at the start, so the 64-byte read is no longer needed.

The file and directory cases disappear, which means the tests that built temp files and checked a missing path or a directory can go. The data-driven test should call the function directly on each byte array, and it should still cover empty input and the doctype prefix. The header comment needs the same update. Callers of the old QString overload probably still need a look.